The code that turns the offsets table from StringTensor.to_raw() into 64-bit values uses its own private helper in this file. Reading a little-endian table of u64s from bytes of any alignment is a general need, and a private copy here can drift from the rest of the codebase. The string-tensor path should use the project's shared way of reading such tables, with no change in what it returns.

StringParts::read_tensor takes the first item of the to_raw() tuple as a bytes object. It passes its pointer and length to read_u64s, a helper in this file's anonymous namespace. That helper sizes a vector to bytes.size() / sizeof(uint64_t), so any trailing partial word is dropped, and it memcpy's the bytes in. That only works because the host is little-endian, which is noted in a comment. The result goes into owned_offsets_ and then into offsets. This is plain byte-sequence decoding with nothing Python-specific in it, so it belongs in shared code rather than in an extension file.

I will include byte_sequence.hpp, delete read_u64s, and call read_u64_table with the same ByteView. I still need to check that read_u64_table matches the old behaviour in three ways: it accepts unaligned input, it reads little-endian, and it handles a length that is not a multiple of eight the same way. If its return type is not std::vector<uint64_t>, the assignment to owned_offsets_ has to be adjusted. <cstring> may become unused here, so I should check whether anything else in the file still needs it. A test should decode a string tensor from a bytes table whose data is not 8-byte aligned and check that the offsets come back exactly. An empty table should also work.